Each window benchmark program starts with the same block: it forces Qt's offscreen platform when none is set and installs a message handler that drops the propagateSizeHints notes. That block is copied into every benchmark. The copies should be one shared piece, so the benchmarks behave the same and a fix only has to be made once.

Right now, main() in this benchmark sets QT_QPA_PLATFORM to "offscreen" if the variable is not already set. It then installs a qInstallMessageHandler lambda that prints every message to stderr unless the text contains "propagateSizeHints", and aborts on QtFatalMsg. The same lines appear in at least two other benchmark mains. Only one of those copies carries the comment explaining the filter. The copies have already started to drift, even if only in that comment. I'll move the setup into a bench::prepareWindowBenchmark() function in a new window_bench_support.h and call it in each main just before QApplication is built.

Order matters. The environment variable has to be set before QApplication chooses its platform, so the call stays ahead of the constructor. A user-set QT_QPA_PLATFORM must still be respected. The handler should keep the exact filter string and keep aborting on fatal messages. I could make this a base class or a macro, but a plain function is enough here. Its .cpp or inline body, and the build rules for it, still need adding. To check the result I'd run each benchmark headless with no platform set and confirm it starts. I'd also confirm no propagateSizeHints lines reach stderr and that other warnings still appear.